On Linux, when the socket folder under /tmp exists but is not the user's alone, the single-instance guard quietly gives up and the program runs as an ordinary instance with no explanation. The user should be told why, and every platform's way of opening the instance objects has to report this.

Today Win32Platform::openInstanceChannel passes a bool& isPrimary straight through to openWin32InstanceChannel and returns its unique_ptr. A null pointer is the only failure signal, so the caller cannot tell a folder that must not be used from any other failure. The Platform interface now returns a single value per opening that carries the channel, isPrimary, and, on the POSIX side, unsafeFolder. The Posix helper builds that value itself because only it knows about the folder.

Windows has no such folder case, so I leave openWin32InstanceChannel's signature alone. The Win32 override default-constructs the opening, passes opening.isPrimary as the out-parameter, and stores the returned channel. That keeps the Win32 helper untouched and leaves the extra field at its default, probably empty. When the helper returns null, the channel stays null and the caller runs as an ordinary instance, as before. The fake platform's instanceChannels callback changes to the new shape, and it gives an empty opening when unset. Tests should pin down three things: an empty opening means an ordinary instance, isPrimary is carried through unchanged, and an unsafe folder gets reported.